The tests for tan, cos and atan only build on x86-64. They call the functions with long double, compare long doubles, set the x87 control word with inline assembly before every test, and declare libquadmath's tanq, cosq and atanq as the reference. The functions now take and return the software Extended type, and the project should also test on targets whose long double is binary128, such as AArch64. The tests should build and pass there, check exactly the same cases and random sweeps, and keep the x87 precision and rounding check wherever an x87 exists.

Right now the test treats long double as the extended format. Each Case stores an argument and an expected result as long doubles. `same` compares them bit for bit: a NaN matches any NaN, and the sign of zero counts. `hex` prints with `%La`. The fixture's SetUp and TearDown load control word 0x037F through `fldcw`. The sweep rounds libquadmath's binary128 result to extended with `static_cast<long double>`. All of this assumes an x86 long double, and none of it fits functions whose signatures are now `Extended (*)(Extended)`.

The case tables are long double literals, and I want to keep them that way. Rewriting hundreds of values as raw significands and exponents would be error-prone. Every literal has at most 64 significant bits, so it is exact both in an x87 long double and in a binary128 long double. One small `extended` helper can convert each literal to `quad` and take the nearest Extended through `binary128::nearest_extended`. That rounding is exact for these values. `kSmallest` and `kLargest` must stop coming from `numeric_limits<long double>`, because on a binary128 target those are binary128's limits. I'll write them as the x87's own values, 0x1p-16445L and 0x1.fffffffffffffffep+16383L, which binary128 also holds exactly.

For the reference, x86-64 keeps the extern "C" declarations of tanq, cosq and atanq, now typed with `binary128::quad`. Elsewhere long double is binary128, so thin inline `tanq`, `cosq` and `atanq` wrappers around std::tan, std::cos and std::atan give the same thing under the same names. The Function table's reference entries then don't change. `rounded_reference` keeps its 2^-104 margin test but produces `std::optional<Extended>` through `nearest_extended`. That mirrors `rounded_if_clear` in the implementation.

The comparison moves to Extended's own equality. I need to confirm that `operator==` on Extended compares representations: sign of zero, NaN matched with NaN, and significand bits. If it follows IEEE semantics instead, the ±0 and NaN cases would pass or fail for the wrong reasons. That needs a look before I trust `EXPECT_EQ`. `hex` has to print an Extended without going through long double. It can show the sign, a "NaN " or "inf " marker, the 64-bit significand in hex, and the exponent minus 63 for finite nonzero values. That output is unambiguous on every target.

The x87 control word no longer matters to the program, since nothing computes in long double. So SetUp and TearDown go away. `IgnoresTheX87PrecisionAndRounding` stays, but only under `__x86_64__`. It should save the control word with `fnstcw` before trying 0x027F, 0x007F and 0x0F7F, and restore it afterwards. It then no longer relies on a fixture assuming what start-up mode the runtime chose.

Other pieces have to exist for this to compile: `binary128::quad`, `nearest_extended` and `to_quad` in the binary128 header, and the transcendental entry points taking Extended. The tests should still pin down the zero, tiny, huge, infinite and NaN edges, including the signed zeros, and the hard-to-round cases. They should check the quick and careful paths alike, and the random sweeps with at most ten reported failures. On a non-x86 target, the cases should still produce the same Extended bits as on x86-64.